The C++ sources do not match the project's clang-format style. Running the formatter rewrites several files. Short out-of-class member definitions of LinearRegression sit on one line, some in-class one-liners are wrapped needlessly, and an over-long declaration in the bindings is not wrapped. The hand-aligned module slot and definition tables would be reflowed if the formatter were run naively. I want the sources to pass the formatter cleanly with no change in behaviour, so that formatting diffs stop cluttering real changes.

The accessors in this file are out-of-class definitions: mean_x, mean_y, std_x, std_y, slope, rmse, mae and r_squared. Each is written as a single line wrapping its body in in_default_state. A few neighbours, such as pearson_correlation, intercept and residual_std_error, are already split across lines, so the file is inconsistent. The formatter style appears to allow single-line function bodies only inside a class definition. That would explain why it wants the in-struct r_squared on Fit joined onto one line while breaking every out-of-class LinearRegression definition. The fix is to let the formatter's output stand: each of these definitions gets its body on its own line, and nothing inside the lambdas changes.

I could instead loosen the style so out-of-class one-liners are allowed, which would keep this file as it is. But that would also reflow other files in the project, and the single-line form is not what every definition in this file already uses. It is better to conform. The one place where formatter output is wrong rather than just different is the PyModuleDef_Slot and PyModuleDef tables in the bindings. Those are laid out by hand, so they get a clang-format off/on fence with a short comment saying why, rather than being reflowed. The def_method signature in the bindings gets wrapped, with its parameters aligned.

Nothing here changes semantics. The same functions call the same helpers in the same order, so the existing numerical tests should pass unchanged. The useful check is that a clang-format dry run over the sources reports no differences afterwards. The fenced tables should also be confirmed to still compile under both branches of the Py_mod_multiple_interpreters conditional.